Refused renewals and certificate deletes behave badly at the edges. A cool-down refusal overwrites the certificate's last error with the refusal text, so the failure that caused the cool-down can no longer be read. If a failed renewal, or the undo of a refused start, cannot write the row back because the disk is full, the row stays "renewing" until the next program start. A delete whose folder cannot be moved aside (a mount point, an immutable folder, a symlink to a web server's directory) can leave the private key on disk without a row, or move the link and leave the key in place. Each of these cases should leave a consistent, readable state.

Today `undo_renewal_mark` chooses the last error by testing the refusal with `is_renewal_running_refusal`, which compares the code and the message text. Any other refusal, including the cool-down, replaces the row's last error with its own message. The old refusal test checks exactly that: after a recent failure, the row's last_error becomes "申请过于频繁，请 10 分钟后再试". That is wrong, because the cool-down exists only because of a failure the row already shows. I am replacing the string comparison with a refusal that carries a kind, `RefusedStart` with `StartRefusal`. Only a real failure then writes its message. A cool-down or a running renewal leaves the row's error as it was. The cool-down error gets a detail with the remaining wait, and the test pins it as "请 9 分钟后再试". The existing test changes so that it restores the status through a duplicate-job refusal, and a new test covers the cool-down.

The second problem is that the undo's result is discarded with `(void)`, and the end of a failed renewal can also fail to write its row. Either way the row stays renewing with no job. Because renewing blocks both renew and delete, the certificate stays stuck until the next start. Retrying inside the failing call would not help on a full disk. So I record what is owed (the status and last error to restore) in a map on the state, `owed_put_backs`. `settle_put_backs` drains it under the database lock at the start of get, list, delete and `check_renewals`, and also in the scheduler pass, even with auto_renew off. An owed put-back whose job still runs must wait until that job ends, or it would flip a live renewal's row.

The tests simulate the full disk with a temporary trigger that aborts status updates matching a condition. In one test it blocks writes back to 'issued'. In the other it blocks everything except the mark to 'renewing', so the undo itself fails. While the trigger is in place, the row must stay renewing, a second renew must be refused with `k_renewal_running`, a delete with `k_delete_while_renewing`, and a list must not change that. After `disk_freed()`, each of the four follow-ups (list, get, renewal check, delete) must settle the row and leave the map empty. A final case checks that once a row is put back, the next renewal meets only the cool-down and the error stays readable.

Delete also needs work. It currently sets the folder aside by renaming it, but some folders keep their name. A bind mount fails the rename with EBUSY, and an immutable folder fails it with EPERM. For those I remove the program's own files in place before the row goes. The own files are fullchain, privkey, pfx, readme and the half-written temporaries. A kill in between then leaves a row without files, which a second delete can clear, and never a key without a row. If even the in-place removal fails, as in the immutable case, the delete is refused with CertWrite and `k_delete_files_not_removed`, with the failing path in the detail, and the row stays. The user's other files, such as notes.txt, stay.

A symlinked folder is its own case. Renaming the link would succeed but leave the key where the link points. So the program's files must be removed in the target directory, and the link and the user's files there must stay. The test builds the link to a directory named web-server-certs and checks both.

The mount and immutable tests need root, and they skip when bind mounts or the immutable flag are unavailable. Small RAII helpers undo the mount and the flag even when an assertion fails. The delete-while-renewing refusal also gains a detail equal to its message, because the page shows the detail beside the code's generic text. I am checking that in the existing delete test as well.